Every link value is read through the full JSON reader today, even though almost all of them have the same plain form: a link member and then a target member, both strings. I want that common form read by a quicker path. Any value must still come out exactly as the JSON reader gives it, whichever path reads it. That covers blanks, escapes, comments, member order, repeated members, non-string values, trailing text and malformed input, so that stored links never read differently.

Link values are written by FormatLinkValue as a small object with a link and a target. On reading, I plan to try a narrow recogniser first. It accepts only the plain shape that the writer produces and hands anything else to the whole JSON reader. The risk is that the recogniser accepts some input and returns a result the JSON reader would not. So it has to bail out whenever it is unsure, instead of guessing. Extending the recogniser to handle comments, reordered members and numbers would only grow a second parser that could drift from the first.

The edge cases come from what the JSON reader does now, and I need to pin each one. Blanks, tabs and CR/LF can sit around every token. Escapes such as \", \\, \u00e9 and \/ must decode. A raw tab or an embedded NUL inside a string is kept as-is, so the recogniser must not stop at the NUL, and the test needs std::string literals to build it. UTF-8 bytes pass through unchanged. Text after the closing brace is ignored. Reversed member order works. A repeated link takes the last value. A comment between tokens is accepted. Non-string values read as their text, so 5 becomes "5" and true becomes "true". A missing target reads as empty. An unclosed object, a missing comma, an array or an empty string read both fields as empty.

The test should pair each input with the expected link and target through ParseLinkValue, covering inputs that take the quick path and inputs that fall back. Then any mismatch between the two paths shows up. I should still check other callers of the link reader in case they depend on the current failure results.